Project headers are included by bare file name, e.g. "ProgramState.h" or "AdrObj.h". This only works while every source directory is on the include search path, and it hides which area each dependency belongs to. Includes should name the header's location under the source tree, so that dependencies between areas are visible and the search path can shrink.

The contacts window source includes its own header "pers_child.h" and then about ten project headers by bare name: ProgramState, AdrObj, EMailUI, PreferencesObj, UserAccount, UserNotifier, frmInfo_Child, uContactCombo, uDesktopServices and uTranslationOrganizor. Those names resolve only because the build puts every folder on the include path. I am rewriting each one relative to the source root, using the same paths the sibling files use. That gives foundation/core/ProgramState.h, output/contacts/AdrObj.h, output/mail/EMailUI.h, foundation/settings/PreferencesObj.h, output/ui/contacts/uContactCombo.h, and so on.

The file's own header stays bare, because it sits next to the source. EMailUI, AdrObj and PreferencesObj handle their own headers the same way. I am keeping the include order as it is and changing only the paths, so nothing else in the file changes. The contacts window test also needs qualified includes, including output/ui/contacts/pers_child.h. Build files probably need a look so that the source root is an include directory. There is no runtime behaviour to test. A clean build with the narrowed include path is the check.